Three unattended tools each carry their own do-nothing implementation of the Ui interface, repeating the same empty answers for input, file, folder and URL dialogs. I want a single shared silent Ui, so that each tool only writes the dialog behaviour it actually needs.

The screenshot code defines a `SilentUi` in its anonymous namespace. For a box whose buttons are only Ok it answers Ok, and for any other box it answers No. It returns empty results from `Input`, `OpenFiles`, `SaveFile` and `BrowseForFolder`, and false from `OpenUrl`. Two other tools repeat those same five stubs. One has a `ConsoleUi` and the other has its own `SilentUi`. The only real differences between the three are `Message` and the message counter the two other tools keep. So any change to the Ui interface means editing three copies by hand.

I will move `SilentUi` to a shared place and delete the local copy here. That shared place probably needs to be a header that this file includes, which still needs a check. The other two tools become a `CountingUi` derived from it, and each overrides only `Message` to print to stderr and count. The second tool's local `SilentUi` must be renamed, otherwise it clashes with the shared name. The shared `Message` should keep the Ok-or-No rule, because `TakeScreenshots` relies on it to get through boxes unattended. A check should confirm that the screenshots still run without anything showing, and that both counting tools still report and count their messages.